A tiny or damaged AVI file can make the program reserve huge amounts of memory, because FFmpeg's AVI reader trusts the size a header chunk claims, such as a stream name or codec data. Files whose headers claim more than the file holds should be refused as unplayable before FFmpeg ever reads them.

Today TAviReader::Open, Diagnose and ProbeSound each call avformat_open_input with the "avi" format directly. FFmpeg's reader walks the headers by descending into every list except the movie data and skipping every other chunk whatever its id. For chunks like strn or strd it reserves the claimed size before reading, so a 200-byte file can ask for 2 GB. Headers always come first, even in a movie cut short, so a header chunk running past the end of the file means the file is damaged. I will add a check that walks the file the way that reader does. Non-LIST chunks must fit, and they advance by their size plus a pad byte when the size is odd. A LIST has its type read even when it claims less room than that. Reaching movi means the headers are whole, and an unclosed movi stays fine. Any other list must claim at least 4 bytes and end inside the file, and then the walk steps into it. A file that is not RIFF AVI is refused.

I declare the check beside ScanAviFile so it runs on any read callback. The file-reading half of ScanFile becomes a generic ReadFile helper, and a single OpenAviInput does the check and then opens the file. All three callers switch to it, so every reader of an AVI file gets the check. Tests use hand-built chunks and should cover odd padding, headers without a movi after them and a movi never closed, an oversized strn, a claim hidden behind a chunk whose id is not text, an oversized list, a list shorter than its type, a WAVE file and a truncated header. A recorded movie cut inside its movie data should still pass.